genbook's command-line handling is too forgiving. Any argument it does not recognise is taken as the output book path. A misspelled option like "--row 500", or "--rows" given without a number, quietly becomes the file to write, and a later stray word overwrites the path chosen earlier. Non-numeric values for the numeric options are not reported as errors either. Unknown or incomplete options and extra positional arguments should be rejected with a clear message and the usage text. Asking for help should print the usage to stdout and exit successfully.

Right now the loop in main matches "--garment" and the three value options. For "--rows", "--goods" and "--seed" it also requires that a following argument exists. Everything that falls through lands in the final else and is assigned to opt.path. So an unknown flag, or a value option with nothing after it, becomes the book path, and each later positional argument replaces the previous one. The values are parsed with toInt and toULongLong without checking the result. A bad "--seed" therefore turns into 0 silently, and a bad "--rows" or "--goods" only gets caught indirectly by the later "<= 0" check.

I'll keep the loop's shape and add an ok flag. I pass its address into the conversions and also clear it on errors, and the loop stops as soon as it turns false. The fall-through branch becomes strict. An argument starting with '-', or any positional argument once a path is already set, is reported on stderr as an unknown or incomplete option. Because the "hasValue" condition is part of each value branch, "--rows" at the end of the line also reaches that error branch. That is why the message says "incomplete". "--help" and "-h" print the usage to stdout and return 0. The usage string moves into a small lambda so both exits use the same text. The final check also tests !ok and returns 2.

One side effect: a path that really starts with '-' can no longer be given. I accept that. Tests should cover: an unknown flag exits with 2 and creates no file, a trailing "--rows", a non-numeric "--seed", two positional arguments, and "--help" exiting with 0 and writing to stdout.